Today there is no way to get into an adventure scene directly. The game can start on its first screen or on the play screen, but the only path to a scene is playing through to it. Testers and tools need a command-line option, `--scene NAME`, that starts the game in the named scene with the remembered player and fades in the way the map does. An unknown name should land on the map rather than leave the player stranded.

The game class already declares the playing, chapters, camp, credits and survey screens, and the view interface it implements lists where each screen leads. It has nothing for adventure scenes. The view interface is gaining FadeToScene and ResumeScene, so the game must implement both. FadeToScene fades to black, loads the scene while the screen is black, then enters it. ResumeScene loads at once, then fades. The scene object needs the script host, but the host is declared after the screen members. I can construct the Scene with a reference to it only because the reference is not used before OnInit, and I say so next to the member. The alternative is reordering the members, which would disturb the constructors that depend on that order.

Loading happens inside the black-out, so the game overrides LoadSceneForFade. If the load fails, it sets the fade's next state to the scene's map state, which meets the promise that an unknown name leads to the map. The new entry point, EnterFirstScene, selects the starting player, sets the blank state and calls FadeToScene. The scene wiring (its menu, its yes/no questions, and its map and title states pointing at playing for now) goes in a separate ConnectSceneScreen. The options parser gets `--scene` as a value option. The options tests should check that the value is read and that a bare `--scene` is refused.